When a skin sets light scale-font colours on gauges (round meter, half-round meter, thermometer), the numbers are drawn on the default light face and can barely be read. The face should stay as configured when the scale ink already stands out against it. When it doesn't, the face should switch to a contrasting dark or light one so the scale stays readable.

Right now TRoundMeter::paintGauge builds its radial gradient straight from face_: lighter(104) at the centre, face_ at 0.85, darker(118) at the rim. It never looks at scale_.FontColor. A skin that supplies white scale numbers meant for a dark page therefore ends up with white-on-near-white. I don't want to rewrite face_ itself, because the user's setting should survive if the font colour changes back. Instead I'll compute a substitute face at paint time. A shared helper in the paint namespace compares the luma of the face and the ink. If they differ by at least 90, it keeps the face. Otherwise it picks a fixed dark face when the ink is brighter than 128 and a light face otherwise. The gradient is then built from that colour.

The half-round meter and the thermometer pass their face to panelFrame, so they need the same substitution. The readout also needs a light display for dark digits. The test should check three things: legibleFace returns the light face unchanged for black ink, it goes dark for white ink, and it goes light when a dark face meets dark ink. It should also render a TRoundMeter and sample a face pixel, expecting it dark with white scale fonts and light with black ones.